The grid model test that checks OLE initialisation failure sets up its own message-box hook with a file-local capture function and a global string, and unhooks it by hand. Other suites already use a shared capture from the common test support. This test should use that shared mechanism so that hook handling lives in one place and a failed assertion cannot leave the hook installed.

Today the test calls SetMessageBoxHook with a local CaptureBox that writes into g_shownText. It clears the string, runs a worker thread that fails CoInitialize, and afterwards calls SetMessageBoxHook(nullptr). Nothing guarantees that teardown, so if anything between the two calls aborts the test, the hook probably stays in place for later tests. The test also keeps only the last text shown. The document tests already use a capture with a Texts() accessor, m_boxes.Texts(), and the grid host header is about to include the shared test support. So I'll build a testing_support::MessageBoxCapture at the top of the test and let its destructor handle the unhooking. I'll also drop the anonymous-namespace helpers and the framework/MessageBox.h include.

The capture keeps every box as a list, so I'll first assert that the list is non-empty and then compare its back() entry with the exact OLE failure message. Asserting non-empty first keeps back() from running on an empty list. The box is raised on the worker thread, so the shared capture has to record boxes from any thread; I still need to check that. The other assertions stay as they are: initialised is false, rows equals 3, and a fresh CGridCtrl on the main thread reports IsOleInitialised.